The circulation calculations dialog rejects depths that its own warning calls valid. The message shows the interval both tubing and annulus hold with two decimals. If a user types exactly the shown bottom (or top), the dialog can still say the depth is outside the interval, because the real end has more decimals than are shown. A depth typed at a shown end should be accepted and treated as that end. Separately, very large BHP or fluid weights can give infinite or undefined pressures. These should produce a clear warning instead of a report and chart full of meaningless numbers.

Today VerifyCirculationDepth takes a Depth already converted from the typed settings-unit value and compares its metric value against the exact tubing and annulus intervals. When it fails, the message shows the deeper top and the shallower bottom via GetString_settings_unit(2, false). So the check works on the exact ends and the message on rounded ones. If the true bottom rounds up in display, typing the displayed bottom puts the depth past the real end, and the user is told their value is outside an interval whose printed end matches it. The unit conversion in FROM_SETTINGS_UNIT can also shift a value by floating error, which makes an exact match at an end fragile.

The fix is to make the accepted range and the displayed range the same thing. The project is getting a ShownDepthLimits type built from an interval and a decimal count. Its Take returns the Depth for a typed number when that number falls within the interval as shown, and at a shown end it returns the real end. The press-vol and well-volumes dialogs are moving to it as well. I'll build one from the intersection of the two paths, computed in CirculationLimits. I'll use it both for the check and for the message text, with a DEPTH_DECIMALS of 2 so the decimals cannot drift apart. The other option the code suggests is the ceil/floor rounding the well-volumes dialog used in RoundedIntervalEnds. That narrows the interval inward, so the true end could never be reached, and every dialog would carry its own copy. Sharing one type keeps the rule in one place.

In Calculate I'll stop converting the typed value to a Depth first. Instead I'll pass the raw depthValue to limits.Take, and use the returned Depth as circulationDepth. That way an end typed as shown becomes the exact end before CalculateVolume sees it. The warning then echoes the typed number with DoubleToString at the same decimals. VerifyCirculationDepth stays public with its signature and now calls Take on the Depth it gets. Its header comment should say the ends are read as the message shows them. OutsideMessage can be static because it needs only the text and the limits.

For the overflow case, I'll check the rows after the pumping loop and before anything reads them. A RowIsFinite helper checks every tuple element of ResultRow: the Volume through GetVolume_m3, the quantity elements through GetValue_metric, and the plain doubles directly. If any row fails, a warning points at the BHP and fluid weights and the function returns, so no report or chart is built. I'll need to confirm that cmath and algorithm are available for std::isfinite and std::all_of.

One edge case still needs a look. If tubing and annulus do not overlap, the intersection has top below bottom, and I should check what Take does with such an inverted interval; it ought to reject everything. A depth just past a shown end by one unit in the last decimal must still be rejected. The tubing top is read from GetSegments().front() before the check, as before.

Tests should cover these cases. Typing exactly the shown bottom, when the true bottom has more decimals, must be accepted and give the same volume as the exact bottom. A value one hundredth beyond a shown end must be rejected, with a message whose bracketed ends match the shown text. VerifyCirculationDepth must agree with Calculate at both ends. An extreme BHP or weight must warn and produce no clipboard report.